Integer and logical columns that hold text are not yet covered for values with surrounding spaces or a different letter case. A year stored as ' 5 ', or a flag stored as ' TRUE ', 'false', ' 1 ' or ' 0 ', should show as 5 or 6, True or False, the same as the plain values already handled. Such rows must also stay editable and deletable like the others. Data imported from other tools often carries this padding, and a record that shows blank or wrong values, or cannot be changed, misleads the user.

The test of values of other types already feeds real, text and odd strings into the integer column rok_vydani and the logical columns. It expects them to be shown by the column's kind: 1936.6 as 1937, a non-breaking space before 42 as 42, 'Yes' and '1' as True, 'F' and 'no' as False, and nonsense such as 'abc' or 'maybe' as blank. It also checks that such a row still posts and can be deleted. Padded values and upper-case words are missing from that set. The integer and logical readers probably parse the raw text without trimming it or folding its case, and I still need to check that. If so, ' 5 ' or ' TRUE ' would fall into the blank case even though a person reads them plainly as 5 and True.

I will add two rows to the same table and not write a separate test. That way the same loop checks display, then the edit, post and delete path, and nothing is repeated. Row 5 uses ' 5 ', ' TRUE ' and 'false'. Row 6 uses '6', ' 1 ' and ' 0 '. Together they cover spaces on both sides, an upper-case word, a lower-case word, and digits used as flags. The expected list grows to match. The final group_concat check must now read 2,3,4,5,6, because only the first row is deleted.

Alongside this, the test of reading from both ends gains a third ordering, by rok_vydani descending and then nazev. Every fifth book has no year. The test models a missing year as 0, so those books sort after the years. The year map has to follow the removed and the appended row, just as the title map does. That extends the checks to an ordering on a column with NULLs.